The same linear 10-bit tone curve exists as two separate copies. One is in the ISO-mode colour tables, used by the low-ISO and high-ISO 3D table builders. The other is in the ISP model tables, used for models without an S-curve. These copies can drift apart. I want one curve, owned by the image-DSP library and available to its clients, so the ISO modes and the loaded curve always agree.

Today img_dsp_low_iso_prepare builds the 3D colour table with img_dsp_build_3d_tone_table from kToneCurveQ10. The high-ISO compute does the same. The ISP side keeps its own kToneCurveLinear for every model outside TORVEX_BRISK through TORVEX_WREN. Both arrays are meant to be the same thing, the linear curve, i×1023/255 rounded. Because each lives in its own table file, a change to one would quietly break the match between the tone curve a client loads and the one the ISO tables assume.

I'm moving the single copy into the image-DSP library's public header as an exported img_dsp_linear_tone_curve. Client code can reach that; it can't reach the library's internal table header. The low-ISO and high-ISO builders switch to it. kToneCurveQ10 and kToneCurveLinear, with their declarations and comments, go away. The ISP model code that loads a curve probably needs switching too, so that still needs checking. The controller test should then compare the loaded curve's hash against img_dsp_linear_tone_curve. The ISO-mode outputs should stay byte-identical, because the values don't change.